The AVX-512 path of the frequency-response kernel does more work per group than it needs to. For every group it builds rupture masks lane by lane and carries the previous argument as a whole vector plus a separate finiteness flag, even though almost every group has no rupture and no whole turn. I want the common case to cost as little as possible. The ruptures, the unwrapped arguments and the continuation state handed to the next call must stay exactly as they are now, and must still agree with the portable kernel, including on partial groups and non-finite points.

Today `derouler` loops over the vectors of a group. For each one it builds a finiteness mask from the gain and the argument and combines it with the previous point's finiteness and the `surs` bits. It turns every cleared bit into a rupture index with a ctz loop. It then computes the step `ecart` against the argument shifted in from lane 7 of `d.arg_avant`, and collects the lanes where the argument wraps. Only when no lane wraps does it store the arguments shifted by `d.decalage` in one go. Otherwise it falls back to a per-lane scalar pass. So the rupture extraction and the vector carry run for every group, and `evaluer_avx512` has to dig the last argument out of the carried vector with a permute at lane `(n - 1) % largeur`.

My plan is to reverse that order. First I run a single screening pass over the group. It flags a group as doubtful if the incoming argument is not finite, if any valid lane has a non-finite gain or argument, or if any valid lane has an absolute step against its predecessor of at least π. Then I check that every one of the `m` points has its `surs` bit set. If the group is clean, nothing can break and nothing can wrap. The arguments go out with one vector add of `d.decalage` per vector, zero ruptures are returned, and the last valid argument becomes the new scalar `d.arg_avant`. If the group is not clean, I spill the argument and gain vectors to aligned arrays and hand them to a plain scalar routine. That routine reproduces the old rules point by point.

I am not keeping the existing structure, where the vector path already skips the scalar fix-up when there is no jump. Its cost sits in the part that runs unconditionally: the per-vector rupture masks and the vector-plus-flag state. Making the rupture check part of the same early-out removes that work from the common path. It also lets the state collapse to one double, `arg_avant`, which makes the final extraction in `evaluer_avx512` a plain copy. That means the `deroulement` initialisation and the call site change too. The call site now passes `mg` so the routine knows how many points are real.

The edge cases need care. The screen uses `>= π` on the absolute step, while the scalar rule wraps on `ecart > pi` or `ecart <= -pi`. A step of exactly ±π therefore always goes to the scalar path, which decides it exactly as before. The scalar rupture test checks the gain and argument of the point and the finiteness of the previous argument, as the old masks did. A NaN step compares false, so it never changes `tours`, again as before. For the `surs` mask, `m >= groupe` must yield all ones, so I never shift by the full width. `m` is at least one because `a < n`, so `(m - 1) / largeur` and `(m - 1) % largeur` are in range. Lanes past `m` hold garbage, but they are masked out by `valide` in the screen and ignored by the scalar loop.

The continuation through `suite` must remain exact. `arg_precedent` has to be the argument of the very last point, whichever path handled that point's group. `tours` only moves in the scalar path, together with `decalage`.

Tests should compare this kernel against the portable one on several inputs. These should include a sweep that crosses many wraps, a step of exactly π or −π, NaN or infinite gain or argument (including at the first point of a group and as the incoming `arg_precedent`), points failing the distance test, a final partial group, and a response split across two calls. The outputs to compare are the rupture indices, the unwrapped arguments, and the resulting `tours` and `arg_precedent`. A benchmark that runs the frequency response once through the automatic kernel and once through the portable one would show whether the fast path pays off.